The character check in readWholeNumber wraps its condition awkwardly. The digit range and '+' share one long line, and the remaining characters spill unevenly over the next two. I'd like it laid out so related characters sit together and it reads and formats consistently. Behaviour must stay exactly the same.

Right now readWholeNumber walks every QChar of the trimmed text. It accepts a character only if it is a digit from '0' to '9', '+', '-', '.', 'e' or 'E', and returns std::nullopt on anything else. The comment explains why: this keeps "inf", "nan" and hexadecimal forms away from the general converter. The logic is fine. The problem is only the layout. The first line of the condition is probably over the project's line length. The sign characters are split across lines, and '.' ends up next to the exponent letters. So the grouping says nothing about what the characters mean.

I'll rewrap the same expression: the digit range alone on the first line, then the two signs and the point, then the two exponent letters. I could rewrite the check as a lookup in a string of allowed characters. That would change the code's shape for no functional gain, so I'm keeping it to a plain reflow with identical operands and operators. No other code needs to change. Existing tests for this function should pass unchanged, and rejecting "inf", "nan" or a hex form is the behaviour worth pinning down.